The editor's headers sit in one flat directory, mixing the text and edit-state model with screen rendering code. That makes ownership and dependencies hard to follow. Split them into model and screen groupings, and update the test helpers so they still build and run.

Today the screen test kit includes editstate.h and textbuf.h from the flat editor directory, alongside cells.h, frame.h, keys.h and msgline.h, which are screen concerns. I am moving the buffer and edit-state headers under editor/model and the terminal-facing ones under editor/screen. This kit is one of the files that must follow the move. dispatch.h stays at the top level for now, since it links both sides. A compatibility shim that re-exports from the old paths would keep includes working, but it would also hide the layering I want, so I am updating the include paths directly.

While reordering these includes I am also adding editor/screen/repaint.h. Functions like screenfresh probably reach repaint code that used to arrive through some other header. The includes will likely no longer pull it in after the split, so this file should name it directly. The behaviour should stay the same. The existing screen tests are the check: they should compile and pass unchanged.